Every RPC client wrapper, such as the VYK data RPC, hand-writes the same reply-matching setup. It writes a request key lambda and a reply key lambda around an id field, then builds barrier requests from a list of ids. This is repetitive and easy to get subtly wrong. Configuring matching by an echoed id should take one call.

Today `VYKDataRpc::Init` builds a `RpcClient::ReplyMatching` by hand. `request_key` casts `request.request_id` to `std::uint32_t`, and `reply_key` casts `reply.request_id`. For each id in `kBarrierRequests` it makes a default `RPCRequest` carrying only that id and pushes it into `barriers`, then passes the result to `MatchRepliesBy`. `OperationsRPC::Init` repeats the same shape with `procedure_id` and `kBarrierProcedures`, but without the cast on the reply side. That small difference is the kind of drift the copies invite.

I want a static helper, `ByEchoedId`, on the RPC client template. It takes pointers to the request and reply id members plus the barrier id container, and returns the filled `ReplyMatching`. Both keys go through `static_cast<std::uint32_t>`. The call site shrinks to one `MatchRepliesBy` call. I keep `MatchRepliesBy(ReplyMatching)` so unusual matchings can still be written by hand, and the helper just produces that value. The barrier loop uses the request member's own type, so the `std::uint16_t` id lists convert as before. A test should check that a reply echoing an id resolves the matching request, and that the barriers hold exactly the listed ids.